When the scale's line is lost and later comes back, the trend plot draws a straight line joining the last reading before the loss to the first one after it. That invents data that was never received. The plot should show a visible break at the outage, so nobody mistakes the gap for real readings.

Today TTrendEnvelope::Collect gathers each bucket's samples into the extremes for all statuses and for each status class. Emit then appends the bucket's points straight onto plot.Line. Nothing in that path knows the line was lost, so consecutive points always connect. The buffer side is getting a flag on each sample, bAfterGap, set by Append when the next reading arrives after a Break. The envelope has to carry that flag through. I'll OR it into a bGapBefore field on the bucket while collecting. In Emit, if the bucket has it, I'll push a point with NaN X and Y before its points. That is probably the conventional "pen up" marker the plotting side skips, and it avoids keeping a separate list of segments.

Edge cases: no separator goes in when Line is still empty, so a gap never leads the line. The marks vectors get no separator, because they are points, not a joined line. The test should check that two readings, a Break, then two more give five line points with a NaN at index 2. It should also check that a Break on an empty buffer does not flag the first sample.